The descriptor wait helper treats any negative timeout as "wait for ever". That is risky: a timeout that comes out negative by arithmetic, rather than by intent, would block the game instead of returning. Waiting for ever should be asked for explicitly and recognisably at each call site. Separately, the key-pending check is hard to follow because its answer depends partly on a return value from the burst reader rather than on the key buffer itself. I want both cleaned up with no change in behaviour for existing callers.

Today `waitReady` takes `timeoutNs` and, in all three branches, checks `timeoutNs < 0`. On Linux that passes a null timeout to `ppoll`. On the `select` path it passes a null `timeval`. When a descriptor is at or above `FD_SETSIZE`, it picks a fixed 10'000'000 ns nap instead of `min(timeoutNs, 10'000'000)`. The only caller I know of that asks for an endless wait is `writeOut`, which passes a literal `-1` when standard output returns `EAGAIN`. Every negative value means "for ever", so a deadline that has slipped into the past would quietly turn into an unbounded wait.

I want one named value, `kWaitForever`, defined as -1 next to `waitReady`, and the three checks compare against it with `==`. The doc comment then says the timeout is either non-negative or `kWaitForever`. `writeOut` passes the name instead of the bare `-1`. I considered keeping `< 0` and only adding the name for readability. But then the intent still hides behind the sign, and a stray negative is still silently treated as "block". An exact sentinel makes the endless wait opt-in.

This narrows the contract. A negative value other than -1 no longer means "for ever". It now flows into a `timespec` or `timeval` with negative fields, or into a negative nap for `nanosleep`. Those system calls will most likely reject such a value, and `waitReady` would then return -1. Callers read -1 as "a signal interrupted". So I need to look at every caller that computes a remaining time and make sure it clamps to zero before calling. That is the place to handle an expired deadline; `waitReady` should not reinterpret it. `writeOut` is fine, and the other callers still need a check.

The second piece is `keyPending` and `readKeyBurst`. At present `readKeyBurst` returns `keyEnd > 0`. Because it has just set `keyNext` to 0, that equals `keyNext < keyEnd`. `keyPending` returns true early when bytes remain, and otherwise returns the burst result if reading is allowed. I'd rather `readKeyBurst` return nothing and only refill the buffer and set `inputGone`. `keyPending` then reads a new burst only when the buffer is exhausted, `ttyMayBeReadable` is set and `inputGone` is clear, and it always answers from the buffer with `keyNext < keyEnd`.

The outcome matches the old logic as long as `keyNext` never passes `keyEnd`, which `readKey` should keep true; I'll check that. Using `==` rather than `>=` for the exhausted test relies on that invariant. Any other callers of `readKeyBurst` that used its boolean result must be updated too, probably by testing the buffer the same way.

A test should pin down a few things. `waitReady` with a timeout of 0 on an idle descriptor returns 0 at once. With `kWaitForever` on a writable pipe it returns 1 with `ready[0]` set. A negative descriptor is ignored. For keys, `keyPending` is false with no input and does not mark input gone on `EAGAIN`. It is true after bytes are written to the terminal, and stays true until `readKey` has consumed them all. When the far end closes, it returns false and sets `inputGone`.